The log viewer window becomes unusable when it holds a very long report. Opening a large log file, running the line filter over hundreds of thousands of lines, or adding a large batch of lines at once freezes the window. It stops repainting and ignores input until the work is finished, and scrolling or jumping to the end of such a text is slow. The window should stay responsive during that work and show a clear "Please wait" in place of the text until the text is ready. A file that cannot be read should still report the error to the user.

Right now TLogView::Build creates a QTextEdit named MainLog inside MainPanel. It sets the font to 12-pixel Courier New with no wrapping and always-on scroll bars, and puts it in a plain QVBoxLayout with zero margins. LogTextCore drives that control for find, replace, the filter, the status line and file I/O. QTextEdit lays out the whole document. With hundreds of thousands of lines, every load or filter rebuilds and lays out everything on the GUI thread, and that is where the freeze comes from.

The fix has two parts, and both reach into this window. First, the control becomes Gui::LogTextEdit, a QPlainTextEdit subclass that lays out only the lines it shows. It still keeps bold, italic and underline, and it accepts rich pastes in rich mode, so SetRichText still makes sense. The wrap mode constant changes to QPlainTextEdit::NoWrap and everything else in the setup stays the same. Second, LogTextCore makes a long text ready off the window's thread and reports that with BusyChanged. The window has to react to that signal. I could have put the log control in a QVBoxLayout and swapped its visibility with a label. But hiding the control in a box layout would collapse it and resize everything, and showing it again would trigger a full relayout. A QStackedLayout in StackAll mode keeps the text control at its size while a "Please wait" label covers it. I give the panel and the label a white, auto-filled background so the overlay looks like the empty log area and nothing shows through.

When busy, I hide MainLog so it neither lays out nor takes keystrokes while pieces are being laid in. I make the label current and move focus to the window itself. If focus stays on a hidden child, keys may land somewhere odd. When no longer busy, I show MainLog again, and only if the window is visible do I give it focus back and call core_->RefreshStatus(). Pulling focus into a window that is not on screen would be wrong, and the status line only makes sense once the whole text is in place. The label starts hidden, with MainLog current, so a short text never shows the overlay at all.

Reading now happens asynchronously, so a read failure can no longer just return to the caller. The core emits LoadFailed with the path and the error text, and the window shows it with ErrorBox as "Unable to open file:" followed by the path and the error. The QTextEdit include goes; QLabel and QStackedLayout come in. The header for TLogView needs new pleaseWait_ and panelLayout_ members, and MainLog's declared type has to change. Other code that treats MainLog as a QTextEdit still needs a look.

Tests should lower LogTextCore::LargeText so a few hundred numbered lines take the off-thread path. They should check that "Please wait" is visible and MainLog hidden while Busy() is true. After Settle(), the text should be whole, the control visible and focused, and the status refreshed. A missing file should produce the error box. Escape during a filter should keep the lines kept so far.